The "not supported" message for an unknown Vorentix model formats the firmware version with its own local copy of the regional number handling. Version text with exactly two decimals, using the locale's decimal mark, should come from the shared text utilities alongside RegionalNumberText, not from hand-rolled code in the port search.

RegionalNumberText formats a double through to_chars in general format, writes the global locale's numpunct decimal_point in place of the decimal mark, and upper-cases the exponent letter. NotSupported in the port search does almost the same job by hand. It calls to_chars with the fixed format and two decimals, then std::replace swaps '.' for the locale mark. For that it needs algorithm, array, charconv and locale. I want one fixed-decimal entry point next to the general one so the locale handling lives in one place.

I'll move the body of RegionalNumberText into a helper in an anonymous namespace that takes the chars_format and precision. Then RegionalNumberText and a new RegionalFixedText each become one-line wrappers, and RegionalFixedText gets declared in the header. I prefer this to a format parameter on the public function because it keeps the current signature. The 'e' to 'E' step never fires in fixed format. After that, the port search can drop algorithm, array, charconv and locale. A test should pin down two decimals with a comma locale, so 1.5 gives "1,50".